The vectorised log-score conversion of posterior rows does the full table lookup for every group of sixteen values, even though most states in a row sit at or below the probability floor. I want those all-floor groups handled cheaply. The results must stay identical to LogScore, including for NaN, negative, zero and denormal inputs.

Right now log_scores clamps each group of sixteen floats with _mm512_maskz_max_ps against floor. That call takes floor whenever the input is not a number. Every group then goes through the same path: shift, subtract table.first, the inTable compare against one, and the table gather. For a posterior row, most lanes come out exactly at floor, so that work buys nothing. I will compare the clamped q against floor with _CMP_GT_OQ. If no lane is above it, I store a precomputed splat of LogScore(1e-10f) and move on. This relies on floor being 1e-10f, which I should confirm where it is set up. I check after clamping rather than on the raw load, so NaN, -inf and negatives are already floor and fall into the fast case.

The test should build rows mixing NaN, -NaN, -inf, ±0, -1, denormals, 1e-10f and the float just below it, and check that they match LogScore. Then it should place one value just above the floor, 0.5 and 2.0 at various positions, so a single lane forces the full path.